In the control tables, the entries that carry a role and a describer run onto very long single lines. This makes it hard to tell at a glance which label is a result and which control it is described by. I'd like these entries wrapped the same way across all the forms, so the identity part reads on its own. The form's layout and behaviour must stay exactly as they are.

In this table, three result labels put everything before the font on one line: lbl1 (described by lblRisultato), lblCen (described by cmdCen) and lblArea (described by cmdArea). That line holds role(Role::Result), describedBy, at, tab and back. Only the font goes on a continuation line. The other forms have the same shape on their prompt, echo and constant entries, such as lblRaggiocono, txtTre, Text2, Label1 and Label2.

I want one consistent break. The first line keeps the kind, name, text, role and describer. Geometry, tab order and colours move to the next indented line. The font stays last. This matches the continuation style the tables already use for fonts, so I don't need a new convention or a formatter reflow that would scatter the builder chains differently in each form. Entries without a role or describer, such as the lblRisultato label itself and the buttons, keep their current layout. The buttons include cmdArea, which still stays on one long line.

Nothing here changes a value or the order of a call, so the built designs are identical. The catalog test that checks every role against its control, including the describer lookup, is the real guard. It should still pass unchanged. While I'm in that test, I'll give each expectation a short message stating the rule it enforces, such as "a blank label is a result". That way a failure explains itself.